The end-to-end tests for connecting to the simulated instrument and for the full read all run under the generic LinkSimTest suite name. Because of that, a test-name regex filter such as `ctest -R e2e` does not pick them up, and these slower simulator-backed tests cannot be selected or skipped as a group. These tests should be reachable through an "e2e" name filter while their behaviour stays exactly the same.

Every test here is declared with TEST_F against the LinkSimTest fixture. The fixture provides StartSimulator, Connect, ConnectAndReadAll, m_trace, m_record and Sim(). The registered test names therefore begin with "LinkSimTest.", and nothing in them carries "e2e". The `using namespace e2e` only affects C++ lookup, not the names that reach ctest, so a regex on "e2e" misses these cases. The fix I want is to rename the suite, not to change the fixture. I'll add a type alias, e2eConnectAndReadAll, for LinkSimTest and pass it to TEST_F. The fixture class stays the same and keeps serving other files. Each file can then pick a suite name that says what it covers and still contains "e2e".

Renaming LinkSimTest itself is the other choice, but that reaches every user of the fixture. A compile definition or ctest label would also work, but that is build plumbing, while the alias keeps the fix inside this file. I'll add a short comment so nobody "simplifies" the alias away. The four test bodies are untouched. Other files that use LinkSimTest probably need the same treatment with their own aliases, and that still needs a look. To check, I'll confirm that `ctest -R e2e` now lists all four tests and that they still pass.